When a layer's data file list in the initial-condition file (`*.int`) names grids without an extension, such as G1 or M0000010, and lacks the opening START line, the run does not stop. It treats the list as empty and goes ahead with no initial condition. A list of such names without START should be refused, with the line that shows the fault. Plain notes and NONE should still mean an empty list.

There is a second problem. When the next layer's heading is misspelt, the report blames the following layer's list ("does not open"). It should say that the heading is not found.

Today `OpenList` decides whether a list opens in three ways. A START in columns 1 to 5 opens it. A line that `LooksLikeListEntry` accepts makes it Wrong. Anything else reaches one of the `ends` markers or the end of the file and leaves the list Empty. For file-name lists, the only name that counts as an entry is one with an extension, through `NameWithExtension`. A list reading "G1", "G2" therefore passes as notes, the layer gets NREAD 0, and the run quietly has no initial condition. That is the failure I want to close.

I can't make every bare word an entry. Lines like "Gauges are not used" or "(grids below)" are common notes and must stay harmless. The one reliable sign is that the input folder actually holds a regular file named by the line's first word. I'll pass `LooksLikeListEntry` an optional test for this, a callable over the record, so the list code never touches the filesystem itself and the list tests can fake the folder. NONE is excluded even if a file called NONE exists, because it is the documented empty marker. A folder such as "grids" must not count, so the real test has to check for a regular file. The extension rule and the START/END/READ/number rules stay as they are. The new test applies only to `ListEntries::FileNames`, so a list of values is unaffected.

The second problem comes from how scanning ends. `OpenList` stops at the first line that looks like an entry. If the heading that should end this list is misspelt, for example "--- layer 02 ---", the scan runs into layer 2's START and reports "does not open" against layer 1. That is misleading. I'll split the single `ends` set into the heading looked for next and a set of stops such as the layer block mark. The scan now remembers the first fault but, when a next heading is given, keeps reading until it reaches that heading, a stop, or the end of the file. If it finds a fault but never reaches the heading, the result is a new `HeadingMissing`, and `line` advances past what was read. Without a next heading, the old behaviour holds: the first fault is enough and `line` points at it.

Callers must handle `HeadingMissing` by reporting the heading as not found. To do that, `SectionNotFound` has to leave its anonymous namespace so the list readers can use it. It still needs a declaration in a header. Every `OpenList` call site for the initial file, gauges, seawalls and rivers in the control file needs the new argument split and a listed-file test rooted at the input folder. The switch in the list test needs a case for the new enumerator.

On edge cases, the fault line must still be the first entry-like line even when notes, blanks and `#` comments come before it. Leading blanks and a tab inside the line ("  G2\t(the second)") have to resolve to the word G2. "NONE (pending survey)" stays empty. "G1 first" after a note is a fault, because only the first word matters.

The tests should cover several things. Lists of grids without START must refuse with the exact message and line numbers. Notes, a folder name and NONE must leave NREAD 0. The same names opened with START must read two files, with the second being G2. A misspelt layer heading must produce "--- Layer 02 --- is not found" and no "does not open" text.